The shared cable-probe test helper only works when the screens start no cable probes of their own. Now some screen tests need to let a screen start its own probe, for example when a sensor reports a communication error, sensor error or unknown sensor, and then check what the bar and status line say while that probe is pending. With the helper as it is, such a probe would run on its port's worker and take the devices the test queued. I want screen-started probes to stay pending, without touching those devices, and tests able to wait until they have arrived.

Today the helper's Detector subclasses CMDAutoDetectionController and only overrides DetectCableDevice, which hands out the queued `found` entries one per call. Run builds a task and calls ExecuteTask directly. Because every ExecuteTask goes through the real controller, any probe a screen starts on a port's worker would also reach DetectCableDevice and drain `found`. That is why the header comment says the screens start no probes while the helper is installed. New tests in the soft-foot and measurement-display screens now allow probing, report a status, and assert the "searching" text while the probe is pending, so the helper has to tolerate these probes.

I will override ExecuteTask in the Detector. Run sets a `byTest` flag around its own call. Any call made without that flag is a screen's probe: it increments a `held` counter and returns 0 without running, so it stays pending and takes no devices. Faking the pending state in the controller or the view would mean more test-only hooks in production code. Intercepting at the detector keeps the change inside the helper. The screen's probe runs on a worker thread, so I make `byTest` and `held` atomics. A probe that arrives while Run is in ExecuteTask would still be treated as the test's own call. The tests probably avoid this by waiting for held probes before calling Run, but it is a limit of a single flag.

Tests need to know that the screen's probe has actually reached the worker before they assert. So I add WaitForHeldProbes(count), which uses k4test::WaitFor on `held >= count`, and include the test support header. The helper's header comment has to change as well: screens probe only when a test allows it, and their probes stay queued until the test runs one. The new screen tests pin down the searching text while a probe is held and the "no sensor found" text after Run finds nothing.